The capture reader and writer each keep their own copy of the same ideas. There are two enums for "what settings file was found" and two structs for a slot argument, so the two sides can drift apart. A bad record is also reported in two different ways. For a plain (version 1) chunk the error gives the record's own file offset. For a compressed chunk it gives the chunk's offset plus the record's place among the inflated records. I want one vocabulary shared by the writer and reader. I also want one way of reporting a bad or oversized record, the same for plain and compressed chunks.

Today `readSettings` reads the first payload byte as a `SettingsState` and switches on it to fill in a separate `SettingsFound`. `NoFile` must carry no bytes. `FileCut` must carry exactly `MaxSettingsBytes`. `File` takes whatever follows. Any other byte is refused. The encoder's `recordSettings` takes the `SettingsState` form. On the slot side, the encoder works with `SlotArg` and the decoded call holds `CapturedSlot`, and both are just an arg index and a value. With one shared `SettingsFound`, which the encoder also takes, and one `SlotEntry`, the mapping switch has nothing left to map. The reader can cast the byte straight to `SettingsFound`.

That cast is only correct if the enum's values are the bytes the encoder writes. So I still need to check where `SettingsFound` now lives, and confirm that its values are fixed and that `recordSettings` writes them as they are. The validity rule keeps its old meaning. `NoFile` needs empty bytes and `FileCut` needs exactly the limit. Everything else, including `NotRecorded` and any unknown byte, is refused because it is not `File`. One small difference: the bytes are now assigned before validity is decided, even on refusal. The caller probably treats a false return as a failed read, so I don't mind, but I'd like to check that. `decodedSize` then counts slots by `sizeof(SlotEntry)`.

For positions, `recordOffset` branches on `compressed(reader)`. Plain chunks report `payloadStart + recordPos` and compressed ones report `chunkOffset`. `recordPlace` builds two different sentences to match. The compressed form is the only one that works for both, because inside an inflated chunk there is no file offset for a record. Going the other way, and making plain chunks the model, is impossible for version 3. So every record failure in `readNextEventFrame` reports `chunkOffset(reader)`, and the message says "record at byte N of the chunk's records, chunk at offset M". The `tooLarge` refusal in `readCapture` reports `chunkOffset(reader)` too, though its message names no record. That lets `recordOffset` go entirely. The record's byte position still appears in the message, so no information is lost for version 1. It just moves from the offset field into the text.

Outside this file, the shared enum and struct have to be declared once. `CapturedSlot` and the local `SettingsFound` leave the decoded-capture header, and the encoder and its tests switch to `SlotEntry`. While I'm tidying, the encoder's `room` bookkeeping and the unused `writeChangedWords` can go too. Anyone who matched on the old version 1 offset or the "record in the chunk" wording has to update.

The hostile-records test should run every hostile payload in both a version 1 plain chunk and a current-version compressed chunk. It should check that allocation stays bounded, that the error offset equals the start of the chunk, and that the message contains "record at byte N of the chunk's" for the expected N. Settings need round-trip checks for each state. They also need refusal checks for a `FileCut` of the wrong length, a `NoFile` with bytes, and a state byte outside the known values.